The command-line step runner can import, join and turn chains, but it cannot apply the "Radiuskorrektur" (tool radius correction). Anyone scripting or testing the drawing pipeline from the CLI therefore has to fall back to the GUI for this step. I want a `correct` step that runs the radius correction on the document. It should take an optional tool-source MODE from 0 to 17 and fall back to the saved setting when none is given. It should use the clean-contour setting, and it should remember the chosen mode the way the dialog does.

Today the drawing steps table registers join, cw, ccw and dump. Each entry is a name, a minimum and maximum argument count, a help line and a handler taking the CliContext, the arguments and an error string. There is no entry that reaches the radius correction, so it cannot be exercised headlessly. The correction itself lives elsewhere and is probably driven by a RadiusCorrectionOptions struct and a RunRadiusCorrection entry point. The step needs only a thin handler that fills those options from the app state and calls the correction on c.doc.

The handler starts from c.app.m_rkToolMode and from m_cleanContourSetting != 0, so running it with no argument behaves like the dialog's defaults. An explicit MODE overrides the tool mode. I parse it with std::from_chars rather than stoi so that there are no exceptions, and so I can reject trailing garbage by requiring ptr to reach the end of the string. Anything outside 0..17 fails with "MODE must be 0..17, got X". Following the dialog, the chosen mode is written back to m_rkToolMode, so a later dump reflects it. The clean-up option stays tied to the setting and is not a separate argument. I should still check that the correction header's options struct really has toolMode and cleanContour fields.

Tests should cover several cases. With no argument the step uses the stored mode, and boundary values 0 and 17 are accepted. Inputs such as 18, -1, "3x" and an empty string are rejected with the error text. After the step, m_rkToolMode holds the new mode.